The stall probe in the benchmark measures the longest gap between its 5 ms timer ticks with its own local elapsed timer. It records the stall window's endpoints on the application's clock. With two clocks read at slightly different moments, and with the gap measured in whole milliseconds on one and the window in nanoseconds on the other, the reported longest stall and its from/to window can disagree. That makes it hard to line the stall up against the events the application times. I want the probe and the application's timed events on one timeline, so the reported stall and its window always describe the same interval.

Right now the probe keeps a local QElapsedTimer for its millisecond gap arithmetic. Alongside it, it keeps a parallel lastTickNs read from app.clock.nsecsElapsed() for the stall window. Each tick reads both clocks. The comparison against longestStall uses the millisecond clock, and stallFrom/stallTo come from the nanosecond one. longestStall is then updated separately through std::max after the branch. The two readings are never taken at the same instant, and the local timer starts at a different moment than app.clock. So the window printed for the longest stall is only approximately the gap that won, and neither value can be trusted to the resolution the events use.

I want to drop the local timer and bind a const reference to app.clock, so there is only one clock. lastTick then holds nanoseconds, and the per-tick stall is computed once as (now - lastTick) / 1'000'000 - 5. That is compared to longestStall in ms, and inside the same branch it sets longestStall, stallFrom = lastTick and stallTo = now. Updating longestStall in the branch rather than through a separate max keeps the recorded window tied to the value that won. lastTickNs goes away.

Everything else that touches lastTick has to switch units as well. That covers the initial value, the reset just before recording starts, and the reset at the scroll phase; each now takes clock.nsecsElapsed(). Other uses of clock.elapsed(), such as dropped, scrollStart and screen, stay in ms on the same clock, which is fine. Integer division truncates sub-millisecond remainders, the same granularity elapsed() gave before. A check should confirm that stallTo - stallFrom, divided down to ms, matches longestStall + 5 after a forced stall.